Today only the clear command can locate a device in storage mode and read its user id, and that logic is private to it. A failed user-id read records only the platform status, losing the SCSI status and sense data. The vendor commands also go out unreported. Other commands, such as info and update, need the same device lookup and user-id handling. Failures should carry full SCSI detail, and every command sent should be visible to the progress sink.

Right now ClearFoundDrive does the user-id step inline. When the version is above kUserIdCheckedAboveVersion it calls QueryUserID with kClearTimeLimitSeconds. On failure it builds a UserIdUnreadable outcome holding only detail.status. A mismatch against kAcceptedUserId yields RefusedByUserId with the id filled in. I want the info and update paths to reuse this, so I am exposing two things from the header. UserIdIsChecked states the version rule once. ReadUserId fills the caller's outcome: userIdKnown and userId on success, or UserIdUnreadable, step UserId and the request's status, scsiStatus and sense on failure, returning false. Clear then seeds its outcome as UserIdUnreadable, reads into it, and flips the kind to RefusedByUserId on a mismatch. For the lookup I am adding UseVendorDrive with a callback, FoundDriveUse, rather than returning an open volume. That way the volume is closed on every path and callers cannot leak it. When nothing is found it returns NoDevice, or NoPermission naming the first volume that was refused. The caller sets the device id.

VendorCommandDetail gains scsiStatus and sense. A small NoteRequest helper copies status, scsiStatus and sense so the erase failure reports them too. SendVendorCommand and the queries take a ProgressSink defaulting to NoProgress(), so existing callers still compile. Tests should check that the version exactly equal to kUserIdCheckedAboveVersion is not checked. They should also check that sense and SCSI status reach the outcome on a failed read, and that the volume closes when the callback returns early.